The header declaring `ap_head` aligns its trailing field comments one column wider than needed. Elsewhere in the project, short functions such as `ap_valid` are squeezed onto a single line. The layout should follow one consistent style so that formatting-only noise stops showing up in later reviews. Nothing about behaviour or layout in memory may change.

Each `ap_head` member carries a trailing comment explaining its role, such as `no_items` doubling as "not counted yet" or `magic` being cleared before the block is freed. The comments are column-aligned, but the longest declaration, `obj_destroy`, sits three spaces from its comment. That looks like hand alignment, not the two-space minimum a formatter would apply. I'll shift the whole comment column left by one, so the widest line keeps exactly two spaces. Member order, types and comment text stay untouched, so the struct layout and the `AP_MAGIC` check are unaffected.

This is probably one formatting pass over the sources, not a fix confined to this header. The one-line body of `ap_valid` also gets split across lines. I'd rather run the project's formatter over everything than hand-edit only this file, so that the next automatic run doesn't undo it. No new test is needed. The existing suite just has to build and pass unchanged, which confirms that the changes touch only whitespace.